When the update settings file holds a "CheckInterval" that is not a whole number of milliseconds that fits in an int, such as 3.7, 99999999999, null or a text value, nothing reports it. The value is silently replaced or ignored, so a user who edits the file by hand cannot tell why their interval has no effect. The update configuration should be able to return the odd value exactly as written, so a caller can report it. It should return nothing when the value is valid or absent.

Today txAppUpdateCFG loads its settings and ignores a CheckInterval it cannot use. There is probably no way to learn what the file actually said. I want a method on the config that reads the settings file named by getfn() itself and gives back the raw value. I return the value's JSON dump, so 3.7, null and "5m" come back as written. I return an empty string when the key is missing or holds an integer inside the int range. Reading the file again, rather than asking the already-parsed config, is what lets me see the original value before any coercion. I guard the read. If the size is negative or above kq::settings::kMaxSettingsFileBytes, or the file won't open, I return empty. I parse through kq::rest::parseBounded with a depth of 64 and a 64 KiB limit. Any exception, or a top level that is not an object, also yields empty, because those cases are not about this key.

The range check needs care. nlohmann keeps unsigned and signed integers apart, so for an unsigned value I compare it only against int max. For a signed value I check both int min and int max. The header comment has to spell out that empty covers both "fine" and "absent". A test should pin down each case: 3.7, 99999999999, null and a string each come back dumped. Values at the int limits, a missing key, a non-object file and an oversized file each yield empty. The neighbouring URI masking helpers are separate work.